Across the demo phases and piece classes, per-frame float updates are spelled out by hand as widen-to-double, operate, round-back-to-float expressions. These are the additive steps, the scaling steps and the "move a fraction of the gap toward a target" eases. Each file repeats the pattern, and one class keeps its own private easing helper. The repetition is noisy, easy to get subtly wrong, and hides intent. I want every such update expressed through one shared, named set of float helpers. The numeric results must stay exactly the same, so the demo's motion and timing do not drift.

Right now this credits phase updates its state with inline casts. `tamcreditos` eases toward 0.0 by `kRetorno`. `angcreditos` steps by `kPasoAngulo` for each column, and `poscreditos` advances by `kAvanceTexto`. `rendersscroll` drops by 1.0 until it reaches `-kPasoVistas`. On the HamClap and HamPow beats, `piezagigante->destpitch` gains 45. Every one of these is written as float(double(a) op double(b)), or as float(double(v) + (double(dest) - v) * rate) for the ease. That form rounds once, at the end, from a double intermediate. The same idiom appears in the other phases, in tpieza, in tpluma, and in tpiezagigante, which wraps it in a local `acerca`.

I plan to add a shared header with AddF, SubF, MulF and EaseF. Each one widens its operands to double, computes, and rounds to float once. That matches every existing expression bit for bit. I'd rather do this than promote `acerca` into a header, because the additive and multiplicative steps need the same single-rounding guarantee, and one family of helpers covers all three cases. The point to check is that the helpers take double parameters, or otherwise widen before operating. If they took floats and computed in float, the results would be rounded differently and the motion would change. Integer arguments such as 45 and 1 must convert cleanly. I'm leaving the `ang2creditos` update with `Sin` alone, because it is already a double expression and doesn't fit a two-operand helper. The same goes for the `Cos` amplitude line.

Every file that carries the idiom gets the include and the rewrite: parts 4, 6, 7 and 9, the saludos phase, tpieza, tpiezagigante (where `acerca` is deleted), and tpluma. A test should pin down bit-exact equality between each helper and the old inline expression. It should use values where float arithmetic and double-then-round arithmetic disagree, such as large magnitudes with small steps. It should also check that EaseF with rate 0 returns v unchanged and with rate 1 returns dest.